Calibration does not take part in the shared rule that only one device command runs at a time. Today it only checks whether the background worker happens to be idle. So it can start while another command still owns the tracker, and the main window does not know a calibration is running. Calibration should be refused with the usual "wait for the device" notice when the tracker is busy, and be seen as busy until the device is closed. Closing the dialog right after pressing "Калибровать" should cancel cleanly. The device must always end up closed. Screen readers should announce the calibration result itself, not a fixed label.

Right now btnCalibrateClick refuses only when busy_ is set or worker_.Running() is true. Every exchange then goes straight to worker_.Run. CloseDevice has a weak spot: if worker_.Run returns false because the worker is occupied, it just calls SetBusy(false). The link->Close() job never runs, so the device can stay open. reject only acts when polling_ is set. In the window between pressing "Калибровать" and the first poll, the start exchange is in flight and nothing marks the calibration as cancelled.

The main window is moving from per-feature BeginCommand/EndCommand wiring to a DeviceGate. CAN search and the 1-Wire commands already ask it for a ticket and hand it back when they stop being busy. Calibration should follow the same pattern. I hold an optional gate_ and, when it is present, call Begin(DeviceCommand::Calibrate) before anything else. A kRefused ticket returns with no state changed, and the main form's Refused handler shows the wait message. When no gate is wired in, I keep the old worker_.Running() check as the fallback. SetBusy(false) releases the ticket. Busy is only set after a successful Begin, so End is never called for a refused ticket. How gate_ gets set on the form still needs a look, probably a setter like CanSearch::SetGate.

With the gate owning exclusivity, a busy worker at the moment of a Run can only mean one of this calibration's own exchanges is still finishing. A Poll or the close can land just as the previous job ends. So rather than dropping the job, I add RunWhenFree. If Run fails, it waits for DeviceWorker::JobEnded through a one-shot QObject receiver, schedules that receiver for deletion, and tries again. Using this helper in CloseDevice means the device really gets closed before busy is cleared. I prefer this over a timer retry because it reacts exactly when the worker frees up.

reject should cancel for as long as the calibration is busy and not already cancelled, not only while polling. It sets cancelled_, stops polling, and closes the device at once only if the poll timer was waiting. Otherwise the exchange on its way is expected to close when it returns. I still need to confirm that the start exchange's completion checks cancelled_. The !cancelled_ guard makes a second reject fall through instead of repeating the cancel. Separately, lblStatus loses its fixed accessible name so assistive tools read its text.

A test should pin down several things. A refused Begin leaves the form idle and runs no exchange. The ticket is ended exactly once when busy goes false. CloseDevice issued while a job is running still closes the link after JobEnded, and only then clears busy. A reject during the start exchange marks the calibration cancelled and ends with the device closed and the gate released.